When exporting the view to a PNG fails, the user sees either a bare "Error" box or one of libpng's own messages, and the caller only gets back a negative number. Neither says why the export failed. A missing folder, for example, should produce an error that names the cause, such as "Error: No such file or directory", and the caller should receive that same reason.

Today exportView returns an int. It hands writePng a callback, showPngMessage, that sets a file-level flag libpngReported and shows libpng's text. If the write fails and libpng said nothing, the user gets a generic "Error". The OS reason for a failed open, such as a missing directory, is probably never surfaced, and the flag exists only to keep two boxes from stacking. I would rather have writePng return a Status that carries its own message. Then exportView shows "Error: " plus written.message() once, returns the same Status, and drops the flag and the callback. The early exits get their own reasons: no window, a zero size, and allocation failure.

Other code has to move with this. The writer tests call writePng and writePngRgba without a callback and check .ok(). The VRML reader appears to be moving to Result<vrml::Model> at the same time, and any other callers of exportView still need a look. In the commands test, a path under a non-existent folder should give a Status that is not ok, with message "No such file or directory". No file should be left behind, the message box should read "Error: No such file or directory", and renderOverlay should be true again afterwards. The success test should just assert .ok().